The main window tests still point at the old engine header locations, and now that the job list is kept between sessions, they can read or write the developer's real data folder. A leftover list could trigger an unexpected restore prompt. Each test must start clean and isolated.

The fixture already points XDG_CONFIG_HOME at a temporary directory before it builds Tfm_main, and unsets it in TearDown. That covered settings, but the job list is now saved to a file and offered back at start. That file probably lives under the data location, which on Linux follows XDG_DATA_HOME, not the config variable. Left alone, a test could pick up a list from a real session and get a "Restore the … files" question the scripted dialogs are not expecting. Closing the window could also leave a saved list in my home directory. The engine headers have also moved to engine/convert and engine/fileserver, so the includes need updating.

I set XDG_DATA_HOME to a "data" folder inside the same temporary config directory. One directory then holds everything and gets cleaned up together, with no second temp object. In TearDown I unset it only after window.reset(), because the save at close must still land in the temporary folder. A test should confirm that a fresh window starts with an empty list and shows no dialog.